Several test files each carry their own copy of a small helper that joins every diagnostic's text into one newline-separated string for failure messages. One copy is even named differently from the others. A leftover instrument-source constant also sits in some of these files. I want one shared way to print diagnostics in test failures, used by all of them, and no stale per-file helpers left behind, so the copies cannot drift apart.

The song warnings test defines allText in its anonymous namespace. It loops over diagnostics.all() and appends d.text() plus a newline, and the test uses it only in streamed failure messages: after the ok() check, after the size assertion and after the empty-diagnostics check. The key-suggestion test has a copy that is identical. The round-trip test has the same body under the name diagnosticsText. Both of the first two files also define sawOnChannel0, a playable saw instrument on channel 0. Its comment says cases build on it line by line, but the lines I touch here don't use it, so I should confirm that nothing else in either file still refers to it before I delete it.

I'll move the helper into a header under tests/support, next to SongFixtures.h, and call it diagnosticsText because one file already uses that name. The alternative is to keep allText and rename the round-trip copy, but that means more call sites to change and a less descriptive name. The header needs an include guard, or whatever convention the other support headers use. It must not define a non-inline function at namespace scope, or every test file that includes it will fail to link. It should sit in kettle::test so that unqualified calls still resolve.

Each test file has to drop its local definition, include the shared header and switch its call sites. This changes no behaviour, not even the wording of failure messages, so I don't need a new test. A clean build and the existing warning, key-suggestion and round-trip tests passing are enough, together with a quick check that the test build target picks up the new header.